The real deep-scan browser test is meant to check the window while a scan is still running: the trees on the left, the file list, the bar with pause and stop, and searching switched off. On this small disk every tree arrives in the scan's last seconds, and on a slow or busy machine the scan can finish before the window takes in its first tree. The test then fails or checks nothing mid-scan. Slowing every read only makes this less likely. The test should reliably catch the scan still running, on any machine, and still finish promptly.

Today the test installs a static `platform::FaultyRawIo` and slows every read of every device by `kReadDelayMs`, 20 ms. Once the browser shows a tree, it raises the delay to `kHeldReadDelayMs`, a full second per read, while the mid-scan checks run. It drops the delay to zero before waiting for the end of the scan, and a `unique_ptr` deleter does the same if the test leaves early. All of this is a bet on timing. If the interface thread is starved for longer than the slowed end phases last, the scan still ends first, and the assertion that the scan is running fails. Slowing every read also stretches the whole scan and the listing of the machine's other disks for no benefit.

The scan's real order gives me something firmer to hold on to. The carved files' tree comes first. The lost NTFS volume's tree comes after it, built from that volume's records, which are read a second time in the searcher's end phase. So if I hold back exactly those reads, the scan cannot end until I let it. I plan a small `IRawIo` wrapper around `LinuxRawIo` that blocks in `ReadAt` on a condition variable. It blocks only for reads shorter than 1 MiB whose offset lies inside the lost volume's range, which I take from the expected `offset` and `size`, and only on the scanned disk. The walk over the disk reads blocks of megabytes, so the size limit lets it pass. Devices listed meanwhile are told apart by their geometry: the scanned disk is the one whose sector count times sector size equals the image file's size. The wait is capped at two minutes, so a missing release cannot hang the run for good.

This brings its own snag. While the scan is held, it sends no new progress reports. As I understand the bridge's poller, it drops a refresh request that arrives while the window is still taking in the previous one. If the request carrying the first tree is dropped and nothing follows it, the window never shows the tree, and the wait runs to its four-minute limit. So inside the `WaitFor` predicate, once at least one read is held, the test calls `VKUIPublic::NotifyMainThread("NormalScranValue")` at most once a second, timed with a `QElapsedTimer`. That mimics the next report the scan would have sent. The spelling of that message name is odd, but it has to match what the poller expects, so I keep it as it is.

The wrapper stays static for the same reason as before: a device listing may still read through it after the test. Release must happen before `ScanSession` ends the scan, however the test exits. A deleter that calls `Release()`, declared after the session so that it is destroyed first, covers early assertion failures. The normal path releases explicitly after the mid-scan checks. The printf notes about read counts go away, since there is no count to report now.

I also want the test to confirm that the hold really took effect. After the mid-scan block, `EXPECT_GT(reads.held(), 0)` states that the lost volume's records were read again at its end. If a change to the scanner ever moves those reads, I want to hear about it rather than have the test pass by luck.

The test should still pin down that the browser took in a tree while `IsScanRunning()` was true, that the pause and stop controls show, and that searching is off during the scan. After release, it should check that the scan ends within its limit and that the search field is enabled again.